The render thread has no single library-level entry point for submitting a processed scene frame to the back end. Today the required order has to be followed by hand at each call site: phase-0 resources, then rendering between BeginCommands and EndCommands, then phase-1 resources. The same goes for ending the frame of the texture cache and the scratch pools afterwards. That work is easy to get wrong or to leave incomplete. The wanted outcome is that the library owns this sequence, optionally reports frame statistics, and lets the scratch texture pools learn when a scene's processing ends.

The library class already owns the back end IDs, the pipeline cache, the samplers, the texture states and a resource buffer that is written under LibraryMutex(). It has nothing that drives a frame's submission, so I add a render-thread method that takes the submission scene, its backend buffers and an optional statistics pointer. It also takes the library's resource buffer out under the mutex, which I keep as a private helper so the lock is held only for the move. Putting the fixed ordering in one place means callers can't reorder phases. It also lets the library's own pending resources be submitted alongside the scene's resources.

Geometry buffers need unmapping before their data is used. A free function that takes the buffer set and the backend unmaps only the buffers that received data and then clears every mapping record. That way no stale mapping survives into the next frame. I make it a free function because it needs nothing from the library beyond the backend. I also add a counter for timing queries, probably so statistics queries get distinct IDs.

Ending the frame goes through a separate method taking the processing count and the scene. The scratch texture manager gains EndSceneFrame(sceneId, processing), documented as running under the library's frame-end mutex. For now its body is empty, with trimming to come later. Tests should pin the submission order, the null statistics pointer, the unmapping of only written buffers, and that mapping records are empty after execution.